When the connection closes while motion commands are still waiting for their result, the async log prints one "connection closed before the result." line per open command. These lines come out grouped and sorted by command identifier, not in the order the commands were started, so the log reads out of sequence next to the earlier start messages. I want those closing lines in start order. Each started command should still get exactly one closing line, whether that is its finish line or its connection-closed line, and repeated starts of the same command must still be counted one by one.

Right now FOpenMotions is a std::map<int, int> from identifier to the number of motions still awaiting a result. StartMotion increments the count when start returns E_CMD_PENDING. MotionCommandFinished ignores intermediate E_CMD_PENDING results, then finds the identifier, decrements it, erases the entry at zero, and logs the finish line. CloseOpenMotions walks the map and prints one line per counted motion. The map keeps only identifiers and counts, so the start order is lost and the close lines come out in ascending identifier order. That is the whole problem.

I'll make FOpenMotions a std::vector<std::int32_t> that holds one entry per pending motion, appended in start order. I could add a sequence number to the map's value instead, but that would need sorting at close time. A flat list holds the order directly and still handles duplicates, because the same identifier simply appears more than once. The lists stay tiny, so a linear std::find in MotionCommandFinished costs nothing. Erasing the first match removes the oldest pending instance of that command. That is the closest guess available, since results carry only the identifier. The old check for a zero count goes away, because an entry exists only while a motion is open. Storing std::int32_t matches the resultId type passed to the callback.

In CloseOpenMotions I take the list out with std::exchange before I iterate. The member is then empty before any logging happens, and the loop runs over a local copy. If something during that loop ends up calling back into MotionCommandFinished or StartMotion, which probably can't happen but I haven't checked, nothing mutates the container being walked. A late result for an already-closed motion then finds nothing and logs nothing, so it gets no second line. The header needs <vector> in place of <map>, and the comment should say the list is in start order. The .cpp needs <utility> for std::exchange. <algorithm> is already included for std::find. A few long lines in FailureText and StartMotion also get reformatted, with no change in behaviour.

A test should start several motions with different identifiers in a non-sorted order, close the connection, and check that the log lines follow start order. It should also start the same identifier twice and finish it once. Closing then has to print exactly one remaining line, and a third finish has to print nothing. An intermediate E_CMD_PENDING result should still leave the entry open.